The fit report falls short. Today it gives the fitted values, correlations, offset, residual, model velocity, shots and warnings. It does not say what baseline was taken off the reading or which samples were used and which were left out. It does not compare the residual with the noise. When the fit refuses to adopt any value, nobody is told why. The report has to carry all of this, and the fit window must show exactly what the command line prints, with every line that is not a plain finding set apart in colour.

Right now `fitReport` is given the `FitResult`, an optional measured velocity and the wording, and nothing more. Its line kinds give each finding its own tag: Offset, Residual, Velocity and Shots sit next to Value, Correlation and Warning. The window decides a line is notable only when it is a Warning or a Correlation. Now the report has to state the baseline, the samples, the residual against the noise and why no value is adopted, and some of that depends on how the fit was run. The baseline mode, droop and fit range come from the settings, not the result. So I'm going to pass the whole `FitSettings` in place of the lone velocity. The window then keeps `fitSettings_` where it used to keep `fitVelocity_`.

Giving every finding its own kind doesn't buy anything. The only thing callers do with the kind is choose a colour. So all findings become Value, Correlation and Warning remain, and a new Refusal kind covers the "refused:" lines. After that the window can treat any line that isn't Value as notable, and a kind added later picks up the colour with no extra work. I'll also default `kind` to Value so a line built without one is never left with an indeterminate kind.

The window's `determined` check turns into `adopted`. A value can be determined and still be refused, for example when it sits on a range bound or the residual is far above the noise. Both enabling "使用拟合值" and writing the fields should go by adoption. The velocity hint wording needs updating to match. The window test should compare each window line against the command line's report: same leading tag, same count, and the colour follows the kind.